Calling executeAll() on a temporary query builder and awaiting the returned task later is not safe today. The builder is gone by then, yet the paged read and the final ordering still use it. A read should be able to outlive the builder it came from.

executeAll is a coroutine on a const builder. After its first co_await it still reads members of `this`: it checks and copies m_orderTerms to stable_sort the collected rows. Inside readPages, the request lambda calls m_client->sendRestAnswer for every page. When the builder is a temporary from a chain like client.from(...).select(...).order(...).executeAll(), and the task is stored and awaited later, each of those reads touches a destroyed object. I capture everything the coroutine needs into locals before the first suspension. In readPages that means the client pointer, and in executeAll a copy of the order terms, which the sort then uses. I prefer this to making the builder hold itself alive, because it keeps executeAll a plain const member and changes no signature. Other coroutines on the builder probably need the same check.

The existing ordering test should keep the task in a variable and await it only after the builder expression has ended. It uses 2300 rows from PagedTable, so the read spans several pages. The test then checks that all rows arrive and that they come back sorted by rank.